The idle status text "Pronto." is written out separately in the print helper, the command handlers and the main form constructor. These copies can drift apart if the wording changes. The app should use one shared definition of the ready message, so every place that resets the status shows the same text.

The print helper defines its own file-local `Ready` constant holding "Pronto." in an anonymous namespace. `RunPrintJob` passes it to `setStatus` in two places: when the user cancels printer selection, and after the print attempt whether or not it failed. The command handlers file keeps a second copy called `ReadyText`. The main form constructor uses a third copy, a literal. Three copies of the same string invite a mismatch, so I want a single `ReadyStatusText` shared across the app.

The commands file reaches it through "util/Application.h". This file probably needs the same header, or already gets it through an existing include, so I need to check that. Otherwise I just drop the anonymous namespace and use the shared name at both `setStatus` calls. Control flow does not change, including the cancel path and the message box that depends on `failure`. A test should check that the status reads the shared ready text after a cancelled printer choice and after both a successful and a failed print.